The crash-durability test that kills a child process at random moments while it logs events takes longer than it needs to. It should run faster, with fewer kill runs and a narrower window for the kill time, while still exercising kills both before and during the logging storm.

The test forks a child per run, talks to it through a pipe, and kills it at a moment drawn from one of two distributions. anyMoment covers 0 to 120 ms after the start, which can land either in the quiet period or inside the storm. stormMoment covers 0 to 25 ms after the first logged event. The loop repeats kRuns = 60 times. Every event whose logEvent returned has to survive the kill. Total runtime grows with both the run count and how late the kill can land, so the cost comes from the upper bound of anyMoment and the number of runs.

I plan to lower the anyMoment upper bound to 100 ms and kRuns to 50. I'm leaving stormMoment alone, since it is the part that targets the hardest case of a kill mid-write. The open-time window has to stay wide enough to still reach into the storm, and I think 100 ms probably does, though I should check how long the child takes to start logging. The seed is still printed through SCOPED_TRACE, so any failure stays reproducible. The assertions on logged and failedChildren don't change.